Dictionaries are filed by the format's own string hash, and keys that share one value of it are trivial to make: "aF" and "bA" hash alike, and so does every string built from them. A dictionary of such keys ends up in one bucket, and loading or printing it takes time that grows with the square of its size. data_bench measures the loader and the parser, but nothing in it would catch this. It should compare a large dictionary of colliding keys with one of ordinary keys and end with status 2 when the colliding one is much slower.

Today data_bench loads a large generated settings file and reports throughput and heap cost per value, then the cost of a plain string. After that it times the parser on files that are each one long token, in every mode, against the settings file's throughput. It returns all_fast ? 0 : 2, so a long-token mode below half the settings rate fails the run. None of this builds dictionaries with many keys that share a hash, so a hash table that chains every key into one bucket would pass unnoticed.

The cause is in the hash that data_entries uses. Its h = 5h + signed byte form makes collisions easy to build: 5 × 'a' + 'F' and 5 × 'b' + 'A' are both 555, so any key made of "aF" and "bA" blocks gets the same value. The table is moving to a keyed hash over every byte, with a per-process secret. The benchmark's job is to show that this holds at scale and to fail if it ever stops holding.

I will generate two one-line dictionary texts of colliding_keys = 20,000 entries each. Key n is written as blocks picked by its bits, most significant first, and every value is v. One text uses "aF"/"bA" and the other "aF"/"bB", so the two have the same shape and length and differ only in whether their keys collide. Because "aF" sorts before both "bA" and "bB", counting n upward writes the keys in the printer's sorted order. The bit count is the smallest that covers count, which keeps every key distinct. The work measured is from_string followed by to_string, and the output must equal the input exactly. That one check confirms every key survived and that the table was both filled and walked. If either text does not print back, the program prints a message and returns 1, not 2, since that is a correctness failure rather than a slow run.

For timing I want processor time, not the wall clock. The existing best_of_three uses wall time, which suits throughput, but here I am comparing a ratio of two runs on a possibly busy machine. A new least_cpu_of_three reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it needs <time.h>, and keeps the least of three runs. The mark is colliding time at most twice ordinary time. That is tighter than the unit test's factor of 4 on 4,096 keys. It is affordable here because the larger count widens the gap a chained table would show, while a proper table should land near a ratio of 1.

The output line gives the key count, the text size in KB, both times and their ratio, and "ok" or "too slow". The exit status becomes all_fast && colliding_fast ? 0 : 2, so the existing long-token check keeps its meaning. The header comment at the top has to describe this final step and state that any missed mark ends with status 2.

What should be pinned down: the two key alphabets really do collide and really do not under the format's hash. The unit test asserts this directly. Both dictionaries must load and print back unchanged, and the colliding case must stay within the stated factor of the ordinary one. The benchmark carries that last check to a size where a quadratic table would be unmistakable.